Several yes/no routines in the ladder and capture-search header, namely PrendreSimpleRecursif, SauverSimpleRecursif and PrendreSimpleRecursifProfondeur, are declared as returning int holding 0 or 1. Their signatures should say plainly that they give a yes/no answer, as other yes/no routines in the engine now do.

The header declares PrendreSimpleRecursif, SauverSimpleRecursif and PrendreSimpleRecursifProfondeur as returning int, and the comments say 1 for captured or saved and 0 otherwise. That contrasts with PrendreEchelle and EchapperEchelle next to them, which return a score such as -ECHELLE_PRISE, so a plain int hides which routines are yes/no answers and which are scores. Elsewhere, CoupLegalIncremental, JoueCoupIncremental, UndoIncremental, ListString::add and LitBlocBinaire are moving to bool in the same spirit. I'm changing these three declarations to bool and rewording the comments to true/false, leaving the ladder routines alone because they really return a magnitude.

The definitions have to match: their return statements become false/true. Any caller that sums or compares these results to 1, rather than treating them as a condition, still needs a look, since bool converts cleanly but reading it as a count would be a surprise. Existing capture and ladder tests should pass unchanged. A test could check the result in a plain if on a simple atari position.